Every control the main window holds gets a real child window at start-up, including the contents of panels that are hidden and may never be opened, such as the media panel. That is wasted start-up work and wasted window handles. What we want is for a hidden panel's contents to get their windows only the first time the panel is shown. They should then appear exactly as the model has them at that moment, keep their windows if the panel hides again, and sit at the same DPI-scaled positions and sizes as controls made at start-up, including at 144 DPI.

Today the binder walks the whole model in create() and makes a child window for every control, whatever its container's visibility. I am changing it to make a frame's contents only once that frame and every container up to the window are visible (contentsDue), and to do that from a reveal step that runs when a frame first becomes shown. Reveal also recurses into shown inner frames, but a frame that is still hidden inside keeps waiting. A set of populated containers makes sure a frame that hides and shows again reuses its windows and never builds them twice. Because records are now appended late, bound_ becomes a deque, so adding new records doesn't move the ones made earlier. Late windows must take on the model's current caption, value, enabled state, list items and selection, which applyState should already cover if I call it as each window is made.

I prefer this over leaving the windows in place and only hiding them, because the point is that a hidden panel costs nothing at start-up. Laziness keyed to the frame's own visibility alone would be wrong: showing an inner frame while its outer frame is hidden must still make nothing. The risky edge case is placement. A control made late has to use the same pixelRect path and the window's current DPI as one made at start-up. Otherwise it could come out at 96-DPI size on a 144-DPI window.

The end-to-end test at 144 DPI should pin down three things. First, the hidden media panel frame has no descendants at start-up. Second, a start-up control such as 粗体 sits at its twips rectangle scaled by one tenth; that factor is my reading of twips at 144 DPI, and the start-up control doubles as a check on it. Third, after clicking the media selector, 隐藏 appears as a child of that panel at its own scaled rectangle. For that I want small helpers: one that gives a control's rectangle in its parent's client area, and one that gives the expected 144-DPI rectangle from twips.